The IAM client can list users, MFA devices, roles and the password policy, but it cannot tell us anything about access keys. Compliance checks need to see each user's access keys: their status and creation date, and when, where and in which service each key was last used. That is how stale or unused credentials get found.

Today the IAM client header declares list_users, list_all_users, list_mfa_devices, get_account_password_policy and list_roles. It has no way to reach ListAccessKeys or GetAccessKeyLastUsed. I'll declare list_access_keys the same way list_mfa_devices is declared: a user name, where empty means the caller's own user, plus IamListOptions, returning an IamPage. That lets the implementation reuse list_params and read_page, and callers get pagination for free. For the key metadata I'm keeping create_date as the ISO 8601 string the service sends, since MfaDevice already does that with enable_date.

GetAccessKeyLastUsed has an awkward edge case. For a key that has never been used, the service returns "N/A" for ServiceName and Region. So last_used_date should be optional, and service_name and region should come back as empty strings instead of that placeholder. Tests should check that list_access_keys sends UserName only when it is non-empty. They should also check that a never-used key produces nullopt for the date and empty service and region, and that a used key passes through its date, service and region unchanged.